The benchmark that repaints the whole card only measures the card with nothing selected. With every object selected, so that each one shows its handles, the repaint may cost much more, and nothing measures it. I want the repaint benchmark to also cover the case with every object selected. That way the cost of drawing and tracking selection handles is visible next to the plain repaint and can be tracked.

Today BM_RepaintCard takes one argument, the object count. It builds a ShownCard, calls cardChanged and settles on each iteration, so it only times the plain card. The selectAll helper, which puts every object into the multi-selection and rehilites them, is used by BM_NudgeAll and others. I am also reworking the paint path. paintEvent will take only object changes and stop rebuilding the marks scene, and paintFeedback will draw the multi-selection marks in one drawRects call instead of one drawRect per mark. So I need a number that shows what repainting costs when there are many marks. Adding a second argument is simpler than writing a separate benchmark, and it keeps the two results side by side as /1000/0 and /1000/1. The function has to move below selectAll so it can call it, and the header comment has to name both variants.

The selection happens once, before the timed loop, so only the repaint is measured and not the selection work. Some care is needed: cardChanged presumably invalidates everything, so the objects-only change path should fall back to a full repaint and refresh painted_ completely. A sanity check is that /1 runs and settles without the marks going stale. Its time should not be far above /0, though I still need to confirm how cardChanged interacts with the new object-only path.